Reading a large transaction file is slower than it should be. One thread reads, splits and parses every line, and then applies it. Each distinct text of a line's code columns keeps its own full copy of what it decides: group, pool, their rows, the sign flag and the matching measure rows. Many such texts share identical decisions, so this wastes memory and cache space. I want the file read noticeably faster, including for lines whose codes are all known. Counts, messages, tallies and cube results must stay exactly as they are now, summed in file order, and memory must stay bounded.

Today the placement cache keeps one record per distinct code-column key, stored in a flat word array. A record holds:
- the key length;
- a flags word that packs accepted, negate and the message count shifted left by 8;
- group, group row, pool and pool row;
- the cube entry and the first message index;
- a measure-row count, then the dimension codes, then the measure rows, then the key bytes.

KeyOf has to skip the codes and the variable number of measure rows to find the key. MakeRoom clears the whole cache once the word array grows past kMaxWords. The file also defines HashBytes with its Mix step, and LineOutcome::Clear.

The reader is being split into two parts. One thread parses batches. The other thread applies them in file order, and it gets a fast path where lines with all-known codes are found by a packed code tuple. The fast path needs the same decisions the cache records: group, pool, their rows, negate and measure rows. Copying those fields into a second structure would duplicate them and mean keeping two layouts in step. Instead I will intern each distinct decision once in a shared class table, and have a record hold only a class index.

Add will therefore take the classes table and store classes.Intern(outcome) when the outcome is accepted, or -1 when it is not. Rejected lines then never create a class. Measure rows leave the record, so KeyOf becomes a fixed offset past the codes. The message count gets its own word instead of sharing bits with flags. Records shrink, and keys whose decisions are alike share one class.

Clearing is the subtle part. If the cache wiped itself inside MakeRoom, the class table and the tuple index would still hold classes and cube entries that refer to a cache that no longer exists. So the cache should only report that it is Full(), and the reader decides when to clear. It should then clear the cache together with whatever else must be forgotten at the same moment. I still need to check that the reader calls this at a point between chunks, where no pending line holds a record number.

HashBytes leaves this file. The code lookup that both the parse thread and the resolver now use needs it, so it probably belongs with that lookup. LineOutcome::Clear goes to LineOutcome's own file.

Several other places must change to match:
- The Record offsets in the header must be revised: kClass and kMessageCount replace the flags, group, pool and measure-count words, and kCodes moves.
- Every caller that read group, pool or negate from a record must go through the class instead.
- The kMaxWords bound now counts fewer words per record, which is fine.
- The key still rounds up to whole words with (size + 3) / 4, and the memcpy must follow the codes directly, in agreement with KeyOf.

Tests should pin down several things:
- A file mixing known-code lines, quoted lines, unknown codes and non-numeric amounts gives the same counts, messages in the same order, tallies and cube as before.
- Rejected lines create no class.
- Keys whose length is not a multiple of four round-trip through KeyOf.
- Forcing the cache past its limit in the middle of a file leaves the results unchanged.